The shortest-loop search run from each candidate spends time on resetting its whole parent and length tables before every start, even when the previous search touched only a few nodes. The search is run many times inside suppositions, so this overhead adds up. It should cost only what the previous search reached, with exactly the same answers.

Desde today fills all of padre_ with -2 and all of largo_ with 0 on every call, which is 2·kCand entries each time. It is called once per candidate, and probably many times over inside the nets, so most of that work rewrites entries that are already clean. After a search, cola_ holds every node it put in the queue, and the comment says each node enters at most once. Those are the only entries whose padre_ or largo_ could have been set, so I can reset just those before clearing cola_.

The first call has an empty queue, so padre_ must start out all -2 rather than zero-initialised. I will give it an initializer that fills it with -2. largo_ already starts at zero. I need to check that nothing writes padre_ or largo_ for a node that never enters cola_. The start node s gets padre_ = -1, so it must be enqueued as well. A test should run Desde repeatedly, from different starts on the same object, and match the results of a fresh object each time.